The atomic writer now gives its unnamed temporary a name just before the rename, and that link through /proc can fail. The artifact writer's failed-write test never exercises a failure at that step. It should show that a failed link keeps the old artifact, leaves nothing behind, and reports the same "cannot create artifact temporary file" message as a failed open.

The ArtifactFileTest FailedWriteKeepsTheOldFile test walks a table of file steps: Open, Write, Sync, Rename and others. It injects EIO into each one in turn, calls writeArtifactFile with a replacement artifact, and checks the message and that the old file survives. The atomic writer has gained a Link step, which names the unnamed temporary, but this table has no row for it. A link failure is therefore untested here. To a caller, a temporary that cannot get its name was never really created, so it should carry the same text as a failed open: "cannot create artifact temporary file". The NeuralGraph save maps Link onto its open message in the same way, which fits.

The catch is that Link only happens when the folder's filesystem supports O_TMPFILE and the write goes through an unnamed file. On other filesystems the step never runs, and an injected fault would never fire. So I skip that row unless linksUnnamedTemporaries(dir_) holds. That check lives in the shared tests/Support/UnnamedFiles.h header instead of a local helper, so the tokenizer, snapshot and checkpoint tests can use the same check.